When a new store is created, a project is loaded at startup, or a store-setup window such as tax options or freight import runs, the node page can keep showing and referencing nodes that the operation replaces. The page should let go of the old data before the project changes, so it never works on stale or freed nodes.

In MainWindow, the kCmdNewStore case, the kCmdTaxOptions/kCmdImportFreight case and the StartAction::LoadProject branch of RunStartActions call a hook that swaps or rebuilds the project, then call ProjectReplaced(). The first two call CommitPage() before the hook, which saves edits but probably leaves nodePage_ pointing at the current node. The start-action branch calls no CommitPage() at all. While the hook runs, nodePage_ may still hold a node the hook deletes or replaces, and anything that touches the page in that window, or in ProjectReplaced before it reloads, could read a dangling node.

I clear the page with nodePage_->Load(nullptr, {}) right before each hook, after CommitPage() where there is one, so edits are saved first. Relying on ProjectReplaced to clear it is too late, since the page already refers to data the hook may have freed. I still need to check that Load copes with a null node and an empty second argument. A test should run each path with a node selected and check that the page is empty when the hook is called.